The match panel's left column crams the goals and the two card lists into fixed shares of height. Goals get their own scroll area at stretch 3 and the card lists sit underneath at stretch 2. In a busy match one section overflows while another wastes space, and the layout looks cramped on a 1366×768 screen. I'd like goals and cards to scroll together as one block below the score and statistics, each taking only the height its content needs, so the whole report fits the screen and reads naturally.

Right now painel_partida builds the left column (esquerda) from the numbers grid, a "Gols" title, gols_ wrapped in rolagem with stretch 3, and a horizontal layout of the two cartoes_ columns with stretch 2. Each card column gives its html widget stretch 1, so the card boxes expand to fill their share. The result is two independent regions whose sizes come from fixed ratios, not from content. gols_ also has automatic wrapping switched on explicitly.

I'd rather put the goals title, gols_, and both card columns into a single container widget, lances, with a vertical layout, and wrap that one widget in rolagem with stretch 1. That gives one scroll bar instead of two competing ones. Another option is to tune the stretch ratios, but any ratio is wrong for some match. Inside lances the html widgets get no stretch. Each card column ends with addStretch(1) and the container ends with addStretch(1), so content stays at the top and the spare room collects at the bottom. The widgets have to be reparented to lances and the titles created with lances as parent. I'm dropping the explicit define_quebra_automatica call. I still need to check what novo_html defaults to, so that goal lines still wrap inside the scroll area and don't force a horizontal bar.

Elsewhere, the results table should never show a horizontal scroll bar. The screenshot test probably needs a short wait so the scroll areas settle their bars before the capture. The test should keep asserting that the results screen fits a 1366×768 display.